The error-code table can only be reached today through a private function, so the table itself cannot be inspected: callers and tests only see single messages or the formatted listing. It should be public, read-only and ordered by code as `VtqErrorCode::error_str_map`, ready before `main()`. Lookups must keep working from other files' static initialisation.

Right now `error_str_map()` is a private static function that builds a function-local `std::map<int, QString>` on first use. `getErrorCodeStr` and `getAllErrorCodeStr` both go through it. I want the map public as a static const reference, `error_str_map`, bound to that same local table, so there is a single copy. The catch is that a namespace-scope reference initialised from a function call is dynamically initialised. Another file's static initialiser could call `getErrorCodeStr` before the reference is bound. So the two member functions must not read the reference. They keep calling the builder, which I rename to a private `table()` so the public name is free for the data member. The function-local static lives until exit, so the reference never dangles. Inside `getErrorCodeStr` I rename the local variable to `codes` so it no longer shadows `table()`.

The header comments need updating to say which name is filled before `main()` and which one is safe during static initialisation. A test should bind to `error_str_map` and check three things. It holds 22 entries. The keys iterate in the expected ascending order. Each entry's text equals `getErrorCodeStr` for that code, which pins the reference to the same table the functions use.